Loading a BMP onto the screen or an image misbehaves when the picture's rows overlap the current clip but none of its columns do, for example a small picture with the view starting to its right. Such a load should copy nothing, return success and leave the target untouched.

In bmp_load_bytes, the target area is the picture's rectangle at (0, 0), cut to canvas->clip with intersect. The loop only tests area.top against area.bottom. If the picture ends left of the clip, the vertical range can still be valid while area.right is less than area.left. The loop then runs, and area.right - area.left + 1 is zero or negative. Cast to size_t, a negative value becomes a huge byte count for memcpy. The row-only check hides the empty horizontal range.

I will make the loop stop whenever area.empty() is true. Rect::empty probably already treats either inverted range as empty, which is better than repeating the column comparison here. A test should set the view to start at x = 10 and load a 6×4 picture onto the screen. It should check that the load returns 0 and that the count of changed pixels stays at the earlier 2 * 3.